Undo and redo in the HTML source editor cannot be trusted with the page's exact bytes. The document keeps raw bytes, including lone CRs, CR/LF pairs and stray non-UTF-8 bytes, but undo and redo do not work from those bytes, so undoing an edit next to such bytes can leave different bytes than the file had. Ctrl+Z should put back exactly the previous bytes and selection, and Ctrl+Y should restore exactly the edited bytes. A run of typing or deleting should undo as one step, and opening or resetting a document should start a fresh history.

HostDocument holds the page as bytes and already has a small mutation layer. replaceText changes a range, replaceWhole swaps everything, and insertAtCaret, insertIntoHead and replaceAll change the text, set modified_ and notify. Edits from the editor arrive two ways. editText(from, to, text, anchor, caret) patches a byte range and then takes whatever cursor the widget reports. setEditedText replaces the whole text whenever it differs. Neither records anything, so any undo has to come from the widget. The widget only knows the display form of the bytes, so undo can never be exact around a lone CR or a stray 0xFF.

The fix is for the document to own its history. I will keep two stacks of steps. Each step holds the offset, the bytes removed, the bytes inserted, and the anchor and caret before and after. Undo swaps inserted back to removed at the same offset. Redo does the reverse. Both restore the stored selection and notify, so the box is redrawn from the bytes. replaceText already leaves what it did in lastChange_: the offset, the removed bytes and the inserted length. A shared record helper can build a step from that plus the cursor saved before the edit, which avoids repeating diff logic in every mutator. replaceAll is the exception. It goes through replaceWhole, so I will store it as a whole-text step holding the full old and new text.

Recording every keystroke as its own step would make Ctrl+Z tedious, so typing should merge. A typed insertion joins the last step only if all of these hold: the last step was typed and nothing has happened since, the new text goes exactly where the last insertion ended, there is no selection, and neither piece contains CR or LF. That way each line break starts a new step. Backspace and Delete merge with a previous pure deletion when the new range ends at that deletion's start or starts at the same offset. Backspace prepends the removed bytes and moves the offset back. Delete appends them. Undo, redo, insertAtCaret, insertIntoHead and replaceAll all end any merge. A new edit clears the redo stack.

History must not grow without bound on large pages. I will keep a running total of bytes held in steps and drop the oldest steps while it exceeds undoLimit. At least one step always stays, so the latest edit can still be undone. The total has to be adjusted everywhere it changes: when steps are pushed, merged, trimmed or discarded from redo. reset clears both stacks, zeroes the total and stops merging, so an opened file cannot be undone back into the previous one.

editText no longer takes an anchor and caret. The caret now goes right after the inserted text, which is what a keystroke does, and recorded steps stay consistent with the document's own positions. setEditedText goes away, because whole-text replacement from the widget is exactly what loses bytes. The window code that calls these functions needs updating. Ctrl+Z and Ctrl+Y have to reach the document's undo and redo instead of the widget's own history, and the header needs undo, redo and queries for whether each is possible. I still need to check every caller of the old signatures.

A test should drive real keys in the window: Enter after a lone CR, Enter plus text, Backspace between CR and LF, Delete across a split UTF-8 sequence, Backspace on a stray byte, and typing over stray bytes. After each case it should compare the document bytes and the displayed text. It should then undo until nothing is left and check the original bytes and selection, then redo until nothing is left and check the edited bytes again.